The test helper that builds a throwaway SQLite grid database carries its own copy of the code that opens a QSQLITE connection, runs the setup statements and throws on failure. Other test fixtures repeat the same block almost line for line. Test databases should be built one shared way, so a fix or tweak is made once.

Today the GridDb constructor names a connection from "griddb_" plus its own address and adds a QSQLITE database on the FileName() path. It throws "cannot create the test database" if opening fails, runs each statement through a QSqlQuery, and throws the driver error plus the statement text on the first one that fails. It then removes the connection. SqliteFixture does the same with a "fixture_" prefix, but it also calls close() first. The copies have already begun to drift, and that is the reason to merge them rather than keep patching each one.

I am moving the body into a shared test-support routine that takes the file name and the statement list. GridDb's constructor becomes a one-line call to it. This lets me drop the QSqlDatabase, QSqlError, QSqlQuery and stdexcept includes from this header. The shared routine should keep the exception messages and the stop-at-first-failure behaviour. It should also release its connection name, so two instances never collide. A test should check that a table created by the setup statements is visible through Connect(), and that a bad statement still throws.